The page-layout edits in the print form silently drop any character that doesn't fit their number rules. Typing "1.2.5x" into the overlap edit quietly becomes "1.25", and the user never learns what was thrown away. The edits should show exactly what was typed, with the pages-across edit still limited to two characters. A text that isn't a number should be reported to the user instead of being filtered, and the layout should keep the last good value until the text is fixed.

Right now the pages-across and overlap edits refuse keystrokes their rules don't allow, so "1a2.3" ends up as "12". The existing test, TheEditsRefuseWhatTheirRulesDoNot, pins that filtering down. The trouble is that the user sees text they didn't type and gets no hint why. Filtering more cleverly would not fix that. So I'll stop rejecting characters and keep only a two-character limit on the pages-across edit. Each time the text changes I'll parse it, and the settings keep the last number that parsed. After "1a2", the edit shows "1a" and PagesAcross stays 1. After "1.25x", the overlap text stays as typed and Overlap stays 1.25.

Reporting belongs elsewhere, probably where an edit is committed. Leaving an edit with "x" should give one "'x' is not a valid number." error and leave the layout as it was. Printing should then be refused with the same message until the edit holds a number again, and mending it should raise nothing new. The form test should check both things: the text is kept verbatim, and the settings hold the last number read.